Two window-appearance gaps stand out against the rest of the app. The log viewer opens as a plain window, while the scenario chooser and the controller screen already use a fixed single border at 1024×768 and stay out of the task bar. It should match them. Also, a shared message box or OK/Cancel confirmation that is called without a title currently shows an empty title bar. Such boxes should show the application's name instead, and a box that does pass a title should keep it. Both fixes should be covered by the window-hints tests.

The shared dialogs build a QMessageBox from whatever title the caller passes. QtCommonDialog::confirmOkCancel and QtCommonDialog::message both do this, and both already call windowhints::keepOutOfTaskBar on the box. Many callers pass no title, so the box ends up with a blank caption. The right place to fix this is inside the two functions. I'll add a small helper in the anonymous namespace, next to owner(), that returns kAppTitle when the title is empty and returns the title unchanged otherwise. Patching each call site would miss future callers. Setting a window title on the parent wouldn't help either, because owner() may resolve to the active modal widget or the active window, and neither is guaranteed to carry a useful name.

For the log viewer, LogViewerScreen already calls setFixedSize(1024, 768) and setObjectName("dlgLog"). It is only missing windowhints::fixedSingleBorder(this), the same call the chooser and controller screens presumably make. I'll place it right after the fixed size so it sits with the other window setup. The source file will need the window_hints header included.

The existing test that checks the chooser and controller screen for a single border, a 1024×768 size and being kept out of the task bar can simply take the log viewer as a third widget. I'll rename the test so the name says so. For the message boxes, I'll add a test that has to deal with the fact that exec() blocks. It will schedule a QTimer::singleShot that finds the box through QApplication::activeModalWidget(), records its windowTitle and whether it is kept out of the task bar, and then accepts it. Four cases cover both functions: each one with an empty title, which should show "Korvan", and each one with an explicit title, "CONFIRM EXIT GAME" and "SCENARIO ERROR", which should come through unchanged.

One edge case: if the box never appears, the ASSERT inside the lambda only returns from the lambda, not from the test. The outer EXPECTs on the recorded title would still fail, though, so the problem would be reported. The test file will need the common_dialog and log_viewer headers included.